When a style name typed or pasted into the style-name field contains a line break, for example text pasted with "\r\n", saving the style writes it across several lines of the styles file. The file then no longer reads back correctly. A saved name should stay on one line, and the file should still load with the name the list shows.

Today TSchema1::EnregistrerStyle takes nomstyle->text() as it is. It pushes that text into styles and adds it to ListeStyles. The styles file is one line per style, built through LignesStyles. So a name holding "\r\n" probably splits one entry into two lines, and LireStyles then fails or reports a reason. A QLineEdit strips newlines from typed input but can receive them through paste, so the clipboard is the realistic way in. I'll clean the name once, at the point where it is taken, with a helper NomStyleSurUneLigne declared beside LireStyles and LignesStyles. It turns line breaks and other control characters into blanks. Doing it there, rather than only when writing the file, keeps the list entry and the stored name identical, so what the user sees matches what reloads.

The test opens a photo, opens the schema, and clears nomstyle. It puts "ma\r\nclasse" on the clipboard and pastes it, then saves. Reading stylesdess.sty back should give an empty raison and exactly 4 styles, and the last name should equal ListeStyles item 3. That pins down both that the file stays readable and that the list and the file agree.